When a FIFO or device file turns up in a ROM folder, the folder's stamp does not change, because only regular files feed into it. The cached view of that folder then stays stale, even though the folder can no longer be read. Such an entry appearing or disappearing should change the stamp, so that the folder gets looked at again.

StampOfFolder walks the directory and skips anything that is_regular_file rejects. It folds only regular files' sizes and write times into the stamp. A FIFO or device is skipped like a subdirectory and leaves no trace. Elsewhere the readers now refuse such entries rather than block on them, and the folder reader probably reports them as unreadable. So a FIFO appearing is a real change in what the folder yields, and the stamp has to notice it. I will take status().type() once and keep skipping subdirectories and not_found. I also skip entries whose stat failed, so that a vanished or broken entry does not add noise. For any other type I add a hash of the filename plus a '|' into stamp.time. The addition is done as unsigned so that overflow wraps instead of being undefined. I use the name and not a time because the name is stable.

A test should check that creating a FIFO in a folder changes StampOfFolder, and that a subdirectory still does not.